Every size the main window's icon carries is decoded and handed to the X server before the window appears, and that includes large sizes no title bar or task bar ever draws. The window should carry only the sizes those places actually use. Each of those sizes must still render at its own size, and the larger ones can come from the desktop's icon theme.

The CVelmora01Dlg constructor loops over 16, 24, 32, 48, 64, 128 and 256. For each one it adds a resource file from the icon128 family to m_hIcon with a matching QSize. Every size in that set gets decoded and sent to the X server before the window appears. The 128 and 256 entries probably cost the most and gain nothing, because title bars and task bars draw the small sizes. The desktop takes larger renderings from the installed icon theme. The fix is to drop 128 and 256 from the list and keep the loop. I'll add a comment saying why the set stops at 64, so nobody adds the big sizes back.

The test in startUpSendsProgramZeroOnlyAndSetsIdleState should check windowIcon().availableSizes() against exactly 16, 24, 32, 48 and 64. For each of those sizes, icon.pixmap(size) must return a pixmap of that same size, though QIcon scales a larger file down to the requested size, so this alone does not show each file really loads and isn't scaled from another. Whether the 128 and 256 resource files are still used anywhere else needs a look before anyone removes them from the resources.